On Linux, a screen reader announces the titled pickers by their title but never speaks the chosen option, because the accessibility bridge passes on no value for a combo box. In the sidebar's category list, heading rows are offered "Toggle", and that selects them even though they are not selectable. Both problems should be fixed so that pickers speak their shown option and headings stay read-only.

Today TitledComboBoxAccessible reports the title as its name and currentText() only as QAccessible::Value. Linux's bridge drops Value for combo boxes, so the shown option is lost there. I want the shown option to reach the screen reader through text and description on Linux, while other platforms keep reading Value. So the accessible also answers Description with currentText() and exposes a read-only QAccessibleTextInterface. That interface has no caret and no selection, and text(start, end) clamps its end. The box itself also needs to pick up the change. I'll override hidePopup() and keep the last announced option in shown_, with a showCurrent() helper. The goal is that the option being shown is also the one selected in the popup's list, and that a change is announced when the popup closes.

For the sidebar, a plain QListWidget offers every row "Toggle", and that action selects the row whatever its flags say. I'll add HeadedListWidget so that rows without Qt::ItemIsSelectable have no action and cannot be selected by any route, and Sidebar will construct one for its category list. Tests should check that a picker's text and description give the current option, that the shown option is selected in its list, and that heading rows expose no action and stay unselected. Since Xvfb-based tests will need it, XServer moves into a shared test support header.